When a session has no runtime folder (after a plain su, or inside some containers), the hand-over socket gets no path at all. A second start of the program cannot pass its documents to the first one, so every start opens its own window. In that case the program should still find a per-user place to meet. Every start of the same user must find the same place. The folder must be the user's own, must not be a link, and must be closed to everyone else. If an existing folder fails any of that, it must not be used.

Today `RuntimeFolder` returns an empty string whenever `XDG_RUNTIME_DIR` is missing or not absolute. Hand-over is then simply off: the path is empty, sending fails and no listener starts, and the current test pins exactly that. `PrivateFolder` makes the folder with mode 0700, then judges it by name with `lstat`. It checks for a directory, compares the owner with `getuid()`, and requires no group or other bits.

For the fallback I want a folder under `/tmp/` named after the program and the user's number: the program name, a dash, then `geteuid()`. Every start of that user computes the same name. I move the name check ahead of the environment lookup so the fallback uses the same validated name.

A folder among the shared temporary ones may exist before we get there. So the judgement should run through one descriptor, opened with `O_NOFOLLOW` and `O_DIRECTORY` and examined with `fstat`, rather than by path. That way what is checked is the folder actually opened, and ownership compares against the effective user.

The email account saving needs the same test, but there a folder of the user's at 0755 should be closed rather than refused. I therefore put one helper in hostkit's Files, `OwnPrivateFolder(path, tighten)`, and call it here with tighten false. A shared-temp folder that others could enter may already hold anything, so closing it afterwards would be too late. Once `PrivateFolder` no longer calls `lstat` itself, `sys/stat.h` and the local mode constant go away.

The old test has to be replaced. With `XDG_RUNTIME_DIR` unset and a name unique to the process, the listener should start and the socket path should be `<folder>/handover`. The folder should be a directory, mode 0700, owned by `geteuid()`. A forked child should hand over a document that the listener delivers. A second test should prepare a folder open to others, one open to the group, and a link, and show that none of them is used.